When a restored file cannot take its name because another program holds it, restoration currently leaves a stray copy of the infected file behind (A.CVR). It also tells the user the file was not replaced and that its copy is A.CVR, after showing messages about opening the file for writing. The placement should happen by renames alone, so the name never holds half of one file and half of the other. A failed placement should leave no extra copy. The report should say plainly that the file could not be replaced.

At present, in the end-to-end trust test, the held file (locked with a shared flock) causes the write-in-place path to fail. That brings up messages 213 and 323, leaves A.CVR holding the infected bytes, and the summary reads "не восстановлен: файл не заменен, его копия - A.CVR". The cause is that the rebuilt bytes are written into the file itself when there is room. That needs the file opened for writing, and a copy is made first. So a held file leaves both a failed open and a leftover copy.

I am moving placement entirely to renames. The infected file is renamed to the copy name, then the rebuilt file is renamed into the original name and given the file's attributes. If the first rename fails, nothing is left behind: no A.CVR, no A.CBF, and no placement note (RAVEXCM.PUT). The report line becomes "не восстановлен: файл не удалось заменить." If the run is cut between the two renames, a note lets the next run finish the placement. That includes a normal run, not only restoration mode. A file that already matches its record counts as restored.

In this test I am only updating the comment in the key sequence and the expected summary line. I am also adding a check that A.CVR does not exist. The rest stays pinned as before: A.COM keeps its infected bytes, A.CBF is gone, and the counts are 3 restored and 1 not. The unit tests elsewhere cover the attribute variants, the empty-name case and resuming an interrupted placement.